The main window class has grown into one long, flat list of members: about thirty action pointers, the settings.ini switches, the stored directories and logging preferences, command-line run state, and port-mapping behaviour it gets by inheriting a host interface. This makes the header hard to read and change, and it couples unrelated concerns. I want this state grouped by purpose and port mapping handled by a part the window owns rather than by the window itself. Nothing visible may change: the same actions, object names, menus, shortcuts, enabled states and settings behaviour.

Today createActions builds every QAction into its own member: m_homeAct, m_loadAct, m_saveAct and so on. Some of them exist only when a settings.ini switch is on, read from m_switches (enableSign, enableValidate, enableShowPortMapping and others) or from m_keil. It then gives each non-null action an object name from a pair table so tests and tools can find it. updatePanelActions and updateHomeActions loop over subsets of these pointers and skip the null ones. createToolBars builds the File and Extras menu buttons from the same pointers and hides the harbik tool bar when m_toolbarEnabled is false. The port-mapping action connects straight to MainWindow::openPortMappingDialog, because MainWindow inherits PinMappingHost.

The problem is structure, not behaviour. The window mixes four kinds of state as peers: UI actions, persisted settings (m_workingDir, m_lastDir, m_toolbarEnabled, the tyk logging fields, m_settingsIniPath, m_switches, m_keil), per-run command-line state (m_outputLog, m_endsAfterStartUp), and pin-mapping logic taken in through inheritance. The SettingsIniSwitches struct is declared in the main window header, and that header pulls in jlinkconnection.h, pinmappinghost.h and <atomic> for things that do not belong to the window's core.

I plan to gather the state into three plain aggregates held by value and declared in their own header: m_actions for every action pointer (including appNotesAction), m_settings for the settings fields together with the switches and the keil flag, and m_run for run state. Pin mapping moves into a member object, m_pinMapping, which is a friend of MainWindow like WindowPanelShell and WindowScriptHost. The port-mapping action then calls it through a lambda that captures this. Another option is to hide the state behind getters or separate QObject classes with signals. That would mean far more churn and would make each access a design decision. Plain structs keep this to a mechanical rename that a reviewer can check line by line, with no change in logic. Accessors that exist only to expose the flat members, such as settingsSwitches and getWorkingDir, can go, but every caller still needs a look.

Most edge cases come from the null checks. Many actions are created only when a switch is on, and both the naming table and the Extras menu loop rely on the missing ones being nullptr. Every pointer in the actions struct must therefore be default-initialised to nullptr. A plain struct member would not be, and the loops would dereference garbage. The lambda reads m_pinMapping when the action fires, not when it is created, so m_pinMapping has to exist before the window can take Ctrl+P. I need to confirm the constructor creates it early. Other code that enables or disables showPortMappingAct probably now lives in the pin-mapping part and must reach the action through the window.

Other places have to follow. The script host code (runScriptFile, runBatchfile, startStopRecording) uses m_run.outputLog, m_settings.lastDir and m_settings.workingDir, and the record and add-command actions move into the actions struct. readSettings and readSettingsIni write into m_settings and m_settings.switches. showDifferences here opens the file dialog from m_settings.workingDir. The header drops the switches struct, the PinMappingHost base and the now-unused includes, and adds the new ones. Any remaining use of the old names will fail to compile, which helps catch misses.

Tests should fix the observable contract. Every action keeps its object name, and actions whose switch is off do not exist. Export, home, save, save-as and show-differences are disabled at home, and load/save follow loadSaveAllowed once a panel opens. The File and Extras menus list the same entries in the same order. The tool bar is hidden when ToolbarEnabled is 0. The port-mapping action is disabled at first, and when it is triggered it opens the dialog through the new owner.